The camera watcher misses some real camera use. When the process holding a video node hides its descriptors, because it is non-dumpable or belongs to another user, the /proc scan finds no holder and nothing is reported, although the camera is in use. Holders are also named only by their comm, not by the naming rule the other Linux sources use, and our own processes can show up as accesses. Stopping and starting protection during a call re-alerts for apps that never let go. The watcher should report uninspectable holders as an unknown app, without alerting on quick capability probes, name holders consistently, skip our own processes, and keep known holders across a restart.

Today the watcher reacts to node events by running a /proc/<pid>/fd scan off the main thread through ProcFdScanner::scan. It feeds the resulting VideoHolder list into applyScan, which diffs app names through m_holders and emits accessDetected for new ones. The scan can only see processes whose fd directories it can read. A non-dumpable process, or another user's, holds the camera invisibly. stop() also clears m_holders, so after a restart every current holder looks new and is re-announced.

inotify already tells me more than /proc does: it reports every open and close on a watched node. If I keep, per watch descriptor, opens minus closes, clamped at zero, a count above zero means someone has the node open. If the scan then finds no readable process holding it, the holder is hiding. The scanner must say which nodes readable processes hold, attributed or not, since PipeWire's daemons and our own probes hold nodes without being reported as apps. So I'll use ProcFdScanner::scanWithHeldNodes, which returns both holders and heldNodes, and compare m_openCount against heldNodes.

A quick open-and-close, such as another program probing capabilities, can be caught between its two events, and a scan in that gap would report a phantom. So a suspect node is not reported on first sight. I record it in m_suspectNodes and start a single-shot m_confirmTimer, whose delay comes from a new confirmDelay option defaulting to 200 ms. That timer triggers another scan. Only a node that is still suspect on that second scan becomes an "Unknown App" holder, with a node but no pid. Details for it come from a new static uninspectableDetails(node), so applyScan picks that text whenever the holder's pid is not positive.

For naming I'll accept an optional shared AppNamer in Options and apply it inside the worker lambda. A nullopt result means the process is ours, so I drop it. Otherwise I take the namer's name and startTime when it returns facts with a positive pid. Without a namer, comm naming stays. VideoHolder gains startTime so that applyScan can group pid and start time per app and emit processesSeen for holders that have both.

Bookkeeping has to stay consistent. The open counts are keyed by watch descriptor, so forgetWatch and the removal path in applyDiscovery must drop the count along with the watch. stop() clears counts, suspects and the confirm timer, because opens and closes that happen while stopped are unseen. It keeps m_holders, so a holder still present on restart is not a new access. A holder that let go while stopped is then missing from the first scan after restart and is reported when it takes the camera again. PipeWireStreamWatcher gets the same treatment on its tracker.

Tests should pin these behaviours down. After stop and start, touching the node re-reports nobody. Removing a holder while stopped and adding new ones reports both. With a namer holding our executable path, our own process is skipped, while one merely named the same is reported with its pid. A bare touch with no readable holder yields no access after waiting past the confirm delay. Holding the node open with a QFile yields exactly "Unknown App" with the uninspectable details text.